Tests can already stand in for message boxes, the file-open dialog and the error display, but the program's own modal dialogs still block, because they are shown directly with a modal exec. Any code path that opens one of them cannot be tested without a person clicking. I want those dialogs to go through the same dialog interface, so a test can see which dialogs were opened, answer them by driving their buttons, and get a sensible default when it supplies no answer. Tests should also be able to check the name filter given to the file-open dialog.

The interface today covers message, showException and openFile. The recording test double logs each call as a Call with a kind, text, caption and whether an owner was given. openFile returns answers from the fileAnswers queue. The program's own QDialog subclasses are probably still exec'd directly, which blocks a test forever. The filter argument to openFile is thrown away, so a test cannot check that the right file types were offered.

I'll add a virtual execDialog(QDialog&) that returns the dialog's result code. I am making it virtual but not pure, with a default body that simply calls dialog.exec(). That way TQtUserDialogs needs no change, and any other implementation keeps building. The recording double overrides it. It appends the window title to dialogTitles, which I keep apart from calls because these are different kinds of event. It then takes the next script from dialogScripts. A script is a std::function<int(QDialog&)>: it receives the dialog after show(), so the widget is live but not modal. It clicks whatever it needs and returns the result that exec would have given. The double then hides the dialog. If the queue is empty, the dialog is never shown and the call returns QDialog::Rejected, so an unexpected dialog cancels instead of hanging. A copy of the queue of plain values could not drive widgets, which is why I use callbacks. The header only needs a forward declaration of QDialog, plus <functional> and QList. Call gains a filter field at the end so the existing brace-initialisers still compile.

Call sites that exec their own dialogs will need to move over to execDialog; I still need to find them. Tests should check three things: the title is recorded in order, the script's return value is passed through, and an empty queue gives Rejected without showing the dialog. openFile should record the filter it was given.